When saving a setting fails, for example because the disk is full or the configuration folder is read-only, the message the user sees names only the file path. It does not say why the write failed, so the user cannot tell a full disk from a permissions problem. The settings failure message should name the reason after the path, such as "No space left on device" or "its folder may not be written". Messages from the other writers stay as they are, and the file-safety tests should expect the new wording.

At present the settings branch of the test helper `save` calls `Settings::write(SettingKeys::FtpPass, "secret")` and, on failure, appends the no-argument `Settings::writeErrorMessage()`. The tests `fullDiskKeepsTheOldFile` and `unwritableFolderKeepsTheOldFile` expect exactly `message + path` for every writer. So the settings message has no room for a cause. The cause is probably known at the point of failure inside `Settings::write`, but nothing carries it out to the caller.

My plan is for `Settings::write` to take an optional out-parameter that is filled with the reason, and for `writeErrorMessage` to take that reason and put it after the path with ": ". I prefer passing the reason explicitly over having `writeErrorMessage` read some stored last error, because an explicit value keeps each call's reason tied to that call. The library side needs checking too. `Settings::write` and `writeErrorMessage` need the new signatures, the full-disk and read-only paths have to produce those exact phrases, and other callers of `writeErrorMessage` must pass the reason.

In the tests, only the "settings" writer gains a suffix. The other writers keep `message + path`. A small helper, `reasonAfterPath(writer, reason)`, returns ": " plus the reason for settings and an empty string for everything else, so both tests keep one data-driven comparison. They should pin "No space left on device" for the full-disk case and "its folder may not be written" for the read-only folder. They should also keep checking that the old file is unchanged and that no stray entries are left in the folder. The read-only case still skips when the test's user may create files there anyway.